Correlating one fixed factor column against many return columns, some with missing values, is slow: for every gapped column the factor's values over the present pairs are sorted again just to rank them. The factor is already sorted once for the full cross-section. I want its ranks over any subset of stocks to come from that single ordering. The results must match exact average ranks of the subset alone, with ties and both zeros handled, for Spearman IC.

Today average_ranks fills a RankScratch, whose sorted member holds the whole array's order, and writes average ranks. For a gapped pair set, each subset is ranked from scratch, even though the fixed side never changes. I plan to add ranks_of_subset. It takes the values, whole.sorted, n, and a slot array: -1 for a dropped element, otherwise that element's position in the subset. It walks the whole order, skips dropped entries, and groups the kept ones by equal value, so each tie group gets the average of the positions it takes among kept elements. Equal value has to mean ==, so -0.0 and 0.0 share a rank, as they do in average_ranks. Tie groups in the whole order can lose members or vanish entirely, and the averages must be recomputed from what is left. FixedSide then uses this against each gapped side, and its results must equal correlate() on the same pairs.

The test should pin bit-for-bit equality with average_ranks run on the subset by itself. It should cover sizes 1, 7, 767, 768 and 3000; the 767/768 pair probably straddles the switch between the comparison sort and the radix path. It should cover every value kind the test helper makes, and keep ratios of all, half and a fifth, so that both an empty subset and the full set occur. Results go by subset slot and start at -1, so any slot left unwritten fails the test.